The core class carries too much of the open path and too much shared state. Reading and checking page 1's device header and the two superblock copies are core members. The list staging gets a writable pointer to the core's whole log state, although it only needs to read which lists are published. The log's end (previous page and next page) is held both by the core and by the log writer. I want the device-header and superblock reads owned by the open code, the staging limited to reading the published lists, and the log's end held only by the writer, with open and recovery behaviour unchanged.

Today the core declares ReadTaggedDeviceHeader, ReadDeviceHeader and ReadSuperblocks. Their bodies read page 1 into a buffer, check the tag (ERROR_INVALID_DATA if it is wrong), refuse header versions below TN_CORE_VERSION_PREVIOUS, and accept only the current or previous core version. They derive the geometry into m_Geometry, check the page size against the space, and then fill the merged parameters: device ID, sizes, HashType and DDDisabled. So checking an untrusted on-disk record and recording what was accepted are mixed together inside the core. The superblock pick, with its tieToSecond and serviceName modes, is mixed in the same way.

I plan to move the reading and the checks into the open code, next to recovery.h and log_end.h, and name it device_open.h. The core keeps only what it has to accept. A new TakeDeviceHeader(header, merged) records the device ID, version, dedup state, host data and the map services' sizes. Its comment says the geometry is already the core's by the time it runs, so the open code has to fill in the geometry first. That ordering is the thing I must not break. TakeSuperblock moves into the recovery-host section unchanged. I could have kept the read helpers as private members and only moved their bodies, but then the core's interface would still name every step of the open. A free reader that reports its results back through the host keeps the core's surface small. I need to keep the odd cases exactly as they are. A DDStatus that is neither enabled nor disabled leaves DDDisabled untouched. A failed header read keeps its error code, and a bad tag still returns ERROR_INVALID_DATA with the same trace.

The list staging reaches the log state through ListLogState(), which returns a mutable TN_CORE_LOG_STATE*. RecordStagedList only reads the last published SS or LU list from it. PublishStagedLists writes into it, through a core wrapper called by the page packing. Replacing ListLogState with a const PublishedList(snapshotList) that returns an address and a block count gives the staging read-only access. PublishStagedLists then takes the log state that the packed page carries as a parameter, so the core wrapper can go. The packing caller has to pass that state in and must still hold the data-flush lock. The core's PublishedList reads m_Log.State, so I need to check that the state the packing publishes into is the one PublishedList sees afterwards. Otherwise a second staging would replace the wrong list and release the wrong dump pages.

m_LastAllocatedPage and m_NextPageIndex exist only to carry what the open found over to the log writer in Initialize. With two copies there is a risk that someone reads the stale one. FindLogEnd will record only the last page written and its time stamp, and the open will hand the writer the previous and next page directly. I need to update every place that read those two members, including the service-state steps, and probably the superblock update code as well.

I also have to update the comments: the open-file header on includes, the staging's lock notes, and the m_Log description.

Tests should cover the following. Reopening a device written at the current and at the previous version. A bad tag and a page-size mismatch, each refused with ERROR_INVALID_DATA. The dedup flag coming through from the header. The log continuing on the right next page with the right previous link after a reopen. When lists are staged twice, the second staging replacing exactly the list published by the first packed page, for both the snapshot and the LU kind.